The tool can only compare the candidate-plane test with the plain slab test, and only by running a rays file. I want it to also know the exact answer and the slab variants, list them, and compare any method on a rays file against another or against expected outcomes. One ray should also be checkable straight from the command line. Every misuse of these options (bad values, options that cannot go together, a missing partner option, an unreadable file) should end in one clear message that names the option. The program's tests should fix these behaviours in place.

Today the program's tests treat the displayed method as a plain enum. The key-and-menu test checks `desktop.state.method == METHOD_SLAB` after the menu choice. The command-line table expects `--method` to reject bad input with "needs candidate, slab or both". The method is changing into a struct that carries a kind and a set of slab options, so it can name variants and the exact answer. The menu check therefore has to look at `desktop.state.method.kind`. The elsewhere-changed `switchMethod` still flips between the candidate planes and another method, so the step that picks a method from the menu should still land on a slab kind with the default other method.

The command line grows the most. `--method` now accepts candidate, exact, slab, any slab variant that `--methods` lists, or both. Its rejection text changes to match, for a misspelling like "slabs" and for an empty word alike. I am keeping these as rows in the existing table-driven `CommandLine` test rather than writing a separate test. That table already pins each message word for word, and an exact text is the only thing that stops a message from drifting silently.

The new options bring a set of misuse cases that each need a row. `--columns`, `--inside-as`, `--ulps` and `--expect` only make sense with `--compare`, which in turn needs `--rays`. `--rays` cannot go with `--compare` and `--method` together, nor with `--line` unless `--print` is given. `--inside-as` takes hit, miss or inside. `--ulps` takes a count from 0 to 1073741824, and an empty word must be rejected with that range in the message. `--ray` takes twelve numbers in one word: origin, direction, box min and max. A wrong count should say how many numbers it found ("3 numbers, not 12"). `--ray` cannot go with `--start`, `--dir` or `--box`. `--methods` is a listing, so it cannot go with `--print`.

Some edge cases are easy to get wrong. When `--rays` is followed by something that looks like an option, such as `--jobs`, I treat it as a forgotten file name. The message then suggests writing `./--jobs` for a real file of that name. That seems better than silently opening a file called `--jobs`. Reading rays from a directory must fail cleanly with the system's "Is a directory" text and exit status 1, in the same form as the existing `/nonexistent` case. So I add `--rays / --compare -` next to that case.

Other files move with this. The layout test must choose among several `Method` values and reset with `app.method = {}`. Its disagreement sentence now includes the exact answer. The slab test's disagreement helper takes a `Method` rather than two records. The results enum gains `RAY_UNDEFINED` for the exact answer on NaN or infinite inputs. In this file, the tests should pin each new message exactly, the `.kind` comparison after the menu choice, and the directory read failure. The existing rows for `--method both --print` and `--rays - --print` stay as they are.